Every modal dialog in the toolkit carries its own copy of the same small set of free functions. These functions cast the GUI element back to the dialog type and call its load, close check, resize, key-down, key-up and button-click handlers. The name-entry dialog and the About dialog hold near-identical blocks of this code, and they differ only in the dialog type. Each new dialog copies the block again, and a fix to one copy can drift from the others. The forwarding should be written once and shared. Each dialog should keep only the behaviour that is truly its own.

Right now FormNamePlayer defines, in an anonymous namespace, an AsDialog helper. It returns the element cast to FormNamePlayer only if IsLiveElement says the element is still alive. It also defines ForwardLoad, ForwardClosing, ForwardResize, ForwardKeyDown, ForwardKeyUp and ForwardButton. Each one calls AsDialog and then the matching member: OnLoad, CanClose, OnResized, OnFormKeyDown, OnFormKeyUp or OnButtonClick. ForwardClosing returns true when the cast fails, so a dead or foreign element never blocks closing. ForwardButton looks at the element's parent, not the element. The constructor wires Load, Closing, Resize, KeyDown and KeyUp by hand, and OnLoad sets the OK button's Command to ForwardButton. FormAbout repeats the same thing almost line for line. The only real difference is the dialog type, so this is a templating problem.

I'll add a shared header of function templates in a dialog namespace. Live<T> does the liveness check plus the dynamic_cast. The forwarders are templates over T. InstallForwarders(dialog) assigns Load, Closing, Resize, KeyDown and KeyUp. ForwardButton<T> can be taken by address for a button's Command. A common base class with virtual handlers would also work, but the callbacks are plain function pointers taking GUIElement*. A template instantiation per dialog fits that slot directly and leaves the class hierarchy alone. KeyPress stays per dialog because its rules really differ. FormNamePlayer forwards only from a TextBox to its direct parent. FormAbout walks up through panels with ContainingDialog. So each file keeps its own ForwardKeyPress and sets it after the install call.

The edge cases to keep are the null or dead checks. Closing must still default to true when Live returns nullptr. The button forwarder must still resolve through element->parent. ForwardKeyPress in this file and ForwardLinkClick in FormAbout now call Live<T> in place of the removed AsDialog. ContainingDialog keeps its own IsLiveElement loop.

A test should check that a shown dialog still gets OnLoad, OnResized and key down/up. Clicking OK should reach OnButtonClick with the button as argument. Typing Enter in the name box should still reach OnChar. Closing should be allowed when the element is no longer live.